When a file is converted, the output keeps only the encoder's default stream choice. A source with several audio tracks or with subtitles loses all but one audio track and all of its subtitles, even when the output container could hold them. Every output is also dated at the moment it was written, not at the source's date, so folders sorted by date come out scrambled. Users want an option to carry over every audio track and the subtitles the container supports, and an option to give each output its source's modification time.

Today StartTask opens the source, reads its duration from m_decoder.FileStreamInfo(), and builds TOutputOptions from the option text alone. Nothing in what it hands the encoder names streams, so which audio and subtitle tracks come through depends on the encoder's own default. FinishOutput moves the finished output into place and returns true without touching its file times. RunSettings is gaining typedOptions, keepTracks and keepDates, and RunMachine has to act on them.

For tracks, I keep the whole stream info in sourceInfo rather than only the duration. I put the output suffix, whether this is an audio run, keepTracks, typedOptions, the chosen options and sourceInfo into a TrackRequest and call PlanTracks. The plan's arguments go into outputOptions.ExtraArguments, and each line in plan.leftOut goes into the file log in black, so the user can see which tracks the container could not take. Doing the planning in its own pure unit keeps RunMachine small and lets it be tested without running the encoder. When typedOptions is set the user's own text picks the streams, and the plan should probably stay out of the way. That needs checking in PlanTracks and in how the encoder merges ExtraArguments with Options.

For dates, the important case is a replacing job. By the time the output is in place the source may already be overwritten, so I read ModificationTime(source) at the top of FinishOutput, before the failure branch runs. I skip the read when keepDates is off or the job failed. After the success path I call SetModificationTime on job.finalOutput. The output is already complete, so a failure there is only logged in maroon with its reason and does not fail the file. FinishOutput still returns true. If reading the source time fails, the value is nullopt and nothing is set. That seems acceptable, though it leaves no trace in the log.

Tests should pin down several things. An mkv output from a source with two audio tracks and a subtitle keeps all three streams when keepTracks is on. A container that cannot hold subtitles produces leftOut lines. Typed options produce no extra arguments. An audio run plans no video or subtitle streams. For dates, the output's mtime should match the source's, including when the source is replaced in place. A failed or cancelled job must not have its date set.